A disc can mean two different things today. The tree counts a deleted entry lying between entries of one label as part of a single disc. The contents list and the folder index take only the first unbroken run of that label, so a deleted entry cuts them short. Deleting or renaming a disc also acts on every entry with its label, which includes separate discs that happen to share it. Wherever a disc is picked, by a row or by its label, it should be the tree's disc, and edits should touch that disc alone.

`FirstRun` finds the first entry whose label id matches and extends while the id stays the same. Any other id ends the run, and that includes the empty id of a deleted entry. For labels "B A A _ A C", the tree's node for A spans rows 1 to 5 with three entries, but `FirstRun` gives rows 1 to 3 with two. The current test even asserts this mismatch. `NodeDisc` rebuilds every node with `DiscNodes` and picks one by its index. If the label there no longer matches, because of a rename or a disc added since the tree was built, it quietly falls back to `FirstRun`. A stale index can therefore resolve to some other disc, and that disc is cut short.

The fix is to name a disc by a row it holds and to resolve it with `DiscAt`, which only reads around that row. `FirstDisc` already finds the first row carrying the label and returns `DiscAt` of that row, so it follows the tree's rules. I will drop `FirstRun` and `NodeDisc` and add `DiscFor(store, row, label)`. It returns `FirstDisc` when the row is `kAnyDisc`. Otherwise it returns `DiscAt(row)`, but only if that disc is non-empty and its text equals the label. When the row and the label disagree, it returns nothing. Keeping the node index with a fallback would preserve the very failure I want gone: when the caller's view is out of date, acting on nothing beats acting on the wrong disc.

The edge cases follow from that. A row holding another disc's label names nothing. A deleted row names nothing. A row past the end names nothing. A label no entry carries names nothing. Rows 0 and 1 of "A A B A _ A" both give the first A, rows 0 to 2. Row 5 gives the second A, rows 3 to 6 with two entries, because the deleted entry at row 4 does not split it. There are two discs labelled A. `FirstDisc` keeps its old rules: exact bytes, texts interned for kind or path columns ("file ", "\\") are not labels, and the empty label matches nothing. I will rename its tests accordingly.

Other code has to follow. The folder index and its reference model build from `FirstDisc`. They now have to skip rows in the span that the disc does not hold, using `Holds`. That changes an expected result: rows after a deleted entry now count as the disc's own, but rows after an intervening other label still do not. `DeleteDisc` and the relabel edit should take a `Disc` instead of a label string, so that two discs labelled A stay separate. Their callers in the views probably need a look too.

In this file I also want `UniqueLabel` pinned down. A proposed label that is free stays as it is. "CDROM" next to "CDROM (2)" becomes "CDROM (3)". Labels taken earlier in the same batch count as taken. Case and kind texts do not clash, and an empty proposal stays empty.

The randomized comparison against the plain text rules needs a new check, because `PlainFirstRun` has no counterpart any more. For every row from 0 up to and including `Size()`, `DiscAt` must either return the plain node that holds the row, with its label, span and count, or return no entries when no node holds it. That needs `std::find_if`, so I include `<algorithm>`. This guards the local reading in `DiscAt` against the whole-scan result, and that equivalence is what everything above relies on.